With the text tool, a click gives the keyboard to the text field in the toolbar so that typing becomes the text, and Enter places it and hands the keyboard back to the canvas. Escape in that field does nothing useful, though. It should drop the unfinished text item, as Escape does on the canvas, and afterwards the canvas should answer to tool keys again.

Today the toolbar's QLineEdit has only a returnPressed handler. It calls text->apply() and then moves focus to MTools::widget(). Escape in the field is never routed to the text tool, so the item the click started stays open. The tool's own keyPressEvent already knows what Enter and Escape mean on the canvas. So instead of calling apply() directly and writing a matching "discard" path, I'll build a synthetic QKeyEvent and pass it to text->keyPressEvent after giving focus back to the view. That keeps the field in step with the canvas by construction. Escape reaches the field through a QShortcut with Qt::WidgetShortcut scoped to the edit, since QLineEdit has no signal for it. Both keys share one small lambda.

The existing test should extend naturally. After Enter, focus is on the view. I'll focus it, click to start a new item and type "E" so the text is "E", not a tool switch. Then I press Escape and check that the tool no longer has an item. The undo stack index must stay at steps + 1, so the dropped text adds no step. Focus must be back on the view, and H must then switch to the gradient tool as before.